The controller's constructor parameter has the same name as its `config` member, so it shadows it, which is probably warned about and is easy to misread. The player's location is also a fixed constant rather than the platform layer's per-OS answer. Both should be cleaned up without any change in behaviour.

`MainController`'s constructor takes `const AppConfig &config` and also initialises a member named `config` with `config(config)`. In C++ this still binds the member to the parameter, but the parameter shadows the member for the whole constructor, and any later use of `config` in the body would silently mean the parameter. Renaming the parameter to `appConfig` in the header declaration, the definition and every initialiser (`networkManager`, `transfers`, `config`) removes the ambiguity. `NetworkManager` has the same pattern and gets the same rename, so the code stays consistent.

`startProgram` checks and logs `Constants::playerPath`, while the launch command is built in the platform layer. I'll have it ask `Platform::playerPath()` instead, so the existence check, the warning and `playerLaunchCommand` all use one per-OS source. Whether `Constants::playerPath` is still used anywhere needs a look before it is dropped. A test should pin down that a missing player still emits `signalPlayerFailed(1)` and `signalFinishedProcess(-1)`.